The "is this file text?" check and the "read a file only up to a size limit" logic are written separately in the document preview, the explorer's editor, the remote FTP window's local editor and the generic file-kind helper. Each copy differs a little: how many bytes it samples for a NUL, whether it checks the size before opening, whether it requires valid UTF-8, and how it reports errors. These should become one shared, tested behaviour. Every caller should keep its current rules: its own sample size, its own limit and its own messages. Tests should pin the sampling boundaries and the limit handling.

Right now the same job is done in four or five places. `looks_like_text` reads `TEXT_SNIFF_BYTES`, rejects a NUL, then requires `is_valid_utf8`. The editor rules keep their own `head_is_text` and `local_head_is_text`, which sample `EDITOR_SNIFF_BYTES`. The explorer's `read_for_editor` samples 2048 bytes for files whose extension is not in `TEXT_EXTENSIONS()` and then reads up to the limit plus one. `read_local_for_editor` and `read_text_file` both stat the file first, then open it and read the limit plus one byte. They catch a file that grew in between and raise errors in their own way. Each copy looks right on its own, but they drift apart, and only the editor-rules copy has tests.

I plan to move both pieces into a shared text-files module. The sniff takes the sample size as a parameter and has an optional strict-UTF-8 switch, and there is a path-based version of it. A bounded reader returns an outcome of text, too large, binary or unreadable. Alongside the outcome it returns the decoded text, the encoding name, the size and the error string. Callers then turn each outcome into their own message. I considered keeping the stat-first checks, but reading the limit plus one already settles "too large", even for a file that grew, so a second path through `QFileInfo` adds nothing. I also considered one sniff size for everybody. I won't do that, because the explorer deliberately looks at fewer bytes, so the size has to stay a parameter. Passing 0 for files with a listed text extension keeps the explorer's current "trust the extension" rule.

The existing `EditorRules` tests for `head_is_text` and `local_head_is_text` move to the new module's tests in this file. They get rewritten against the parameterised functions, and the `with_zero_at` helper comes along with them. The boundary cases matter most. With `TEXT_SNIFF_BYTES`, a NUL at index 4095 must make the bytes binary, while one at 4096 or later must not. With the explorer's smaller sample the split falls at 2047 versus 2048. Empty input counts as text. In strict mode "caf" followed by a proper two-byte é passes, while a lone 0xE9 fails; without strict mode the same bytes pass. On the path side, an empty file and a file with a late NUL count as text. An early NUL, a missing path and a directory do not.

For the bounded reader, the tests need a file exactly at the limit that comes back as text. Using "caf\xe9\r\nb" also shows that the reader itself does not normalise line endings, that it falls back to cp1252, and that it reports a size of 7. A 7-byte file with a limit of 6 must come back as too large with size 7. A NUL at index 3 must count as binary with a 4-byte sample and as text with a 3-byte sample. A missing path must come back unreadable with a non-empty error.

The callers then get simpler. `read_text_file` maps too large to `too_large_text(read.size)`, throws `read.error` for anything that is not text, and labels the result with `read.encoding` and `read.size`. `read_local_for_editor` keeps `editor_limit_message()` for too large. `_looks_like_text` and `editor_text_of_server_bytes` call the shared functions with `TEXT_SNIFF_BYTES`, and `looks_like_text` passes the strict flag.

One detail needs care. `read_local_for_editor` used to catch `std::bad_alloc` while decoding. After the switch it no longer does, so I still need to check whether the bounded reader handles allocation failure itself, probably by reporting it as unreadable. `read_for_editor` keeps its own guard around `normalize_line_breaks`.